The project-file round-trip test builds its random picture layers by decoding the bytes with Qt directly, not the way the application decodes a picture. Its layers should be decoded as the application decodes them, so that "reopens to the same icon bit for bit" checks what users actually get.

Right now the test makes each layer's source image with QImage::fromData(bytes). It then derives the displayed image from that: scaledSourceImage when unturned, updateImage when rotated. The picture handling is moving into the project's own decoder, PictureDecoder, and the canvas's drop intake is being reworked along with it. The concern is that a layer decoded one way at save time and another way at reopen time would fail the bit-for-bit comparison. Worse, it could pass while testing a decoding that no real document goes through. Building the layer with PictureDecoder(bytes).read() puts the test on the same path the application uses. Whether the project file loader restores source images through that same decoder still needs a look.

Edge cases: the decoder may give a null image for bytes it refuses, where fromData might not, so I should check how the random bytes here are produced. The ImageData fields and their order stay as they are. The test should still pin that the original bytes come back untouched and that the rendered icon matches exactly.